A file whose name holds a byte that isn't UTF-8, such as "caf" followed by E9, is shown everywhere as "caf\xe9". A file really named with the four characters \xe9 also shows as "caf\xe9", so the two names cannot be told apart. The history records both the same way, so a Put Back can mark the wrong record as undone. Each name should read one way on every face: the Trash screen, History, `orvane trash` and `orvane history`, in tables and in JSON. It should never read like another name, and a Put Back should always find the record of its own move.

Today the history stores a name spelt for UTF-8. A stray byte is written as \xHH, and a backslash is left as it is. The faces show that same spelling. This works until a real name holds the characters \xe9. Then "caf" with the byte E9 and "caf\xe9" typed by hand are written identically in the history file and read back identically. When the Trash screen puts one of them back, it probably looks for the record by that name. It could settle on the earlier record, the one for the other file. The current test can't catch this because it moves a single file and then checks that the only entry is marked put back.

The fix I intend goes in the spelling, not in the lookup. A backslash becomes \\ and a stray byte stays \xHH, so the spelling can be reversed. History can then read a name back as the bytes it was. The screens show the new spelling: the byte name reads "caf\xe9" and the typed one reads "caf\\xe9". I could have made the Put Back match more carefully, for example by path plus date. But the faces would still show two files the same way, and the confusion users see would stay. Making the spelling reversible deals with both. Files written by an earlier build also need care: their \xe9 should still read as the byte and any other backslash as itself. The History tests cover that part; this test covers the faces.

I'm rewriting TrashScreenTest's non-UTF-8 test around a small table of two names. Each row holds the name in bytes, how a row, cell or line shows it, and how JSON text writes that spelling, where every backslash doubles again. The test moves both files one after the other through CleanupList::perform, waiting for each to finish. That way the history lists them in a known order, with the byte name first.

History now has more than one row, and the rows include headers, so reading index(1) no longer works. I'll walk the model and keep only rows whose kindRole is Kind::entry. Their display text and tooltips go into sets, and each name is checked for membership.

The command-line checks need care because one spelling can sit inside the other. "caf\\xe9.txt" contains "\xe9.txt", so I anchor each expected string. In `orvane trash` the item name is padded with spaces. The origin and history lines end at a newline. In JSON the path ends before a closing quote, and I add a check for the bare name as a whole quoted string. Without these anchors a substring match could pass for the wrong name.

The Put Back then targets the second name's item: the typed one, recorded later. Its file should come back with its own content. History::all should hold two entries. Both entries should carry the byte paths as their names, which shows that reading reverses the spelling. Only the second should be marked putBack. The first is the record that used to be named alike, and it must stay untouched. SCOPED_TRACE with the shown spelling keeps failures legible across the two passes. The file also needs <set> for the collected rows.